Several gateway hosts can share one database, but nothing records which host drives which modem. Two running hosts could open the same modem. Each host should register its modems and keep a renewing lease. A modem held by another live host should be refused, and who owns each modem should be visible. Every store kind, including this wrapping one, has to support this.

This class wraps another store. Each operation goes through inner_, inside either the Change helper, as FlushIncomplete does, or the Read helper, as Message and Messages do. The store interface is gaining two pure virtuals: one renews a host's lease for its modems and one lists the modem owners. This wrapper won't compile until it forwards both. ModemOwners is plainly a read, so it goes through Read.

RenewLease writes to the database, but it doesn't touch the message queue. Change probably exists to announce queue changes, so I'll wrap it in Read as well. That avoids a spurious notification on every renewal, though I still need to check what Change actually adds. Read seems to expect a return value, so the lambda returns a dummy 0. The EGatewayError from inner_ when another live host holds a modem must reach the caller unchanged. A store test should pin that refusal, owners flipping to not live once the lease runs out, and another host then taking the modem over.